Track data files can contain billboard entries with numbers that make no sense, and today they are loaded as they are, just like good entries. Such an entry should be refused with a message that names which billboard it is, and the rest of the file should still load. Saving the billboards should also write back the same height that was read, not a changed one.

Right now `billboards_read` loops while `stream_scanf` matches six fields, parses the texture name and pushes every entry it finds, with no check on the five numbers. The statue, timing gate, flagger and camera readers are all gaining a soundness check through `track_values_sound` and `track_value_refused`. I want billboards to follow the same pattern. I turn the loop into a `for` with an entry counter and test position, width and height. A bad entry gets reported as "billboard N" under "billboards" and skipped with `continue`. Because the whole line has already been scanned, including the texture word, the stream stays aligned and later entries still read. Skipping is fine here. Unlike checkpoints, nothing else refers to billboards by their place in the list, so later entries can move up without harm.

The save side has a separate problem. `billboards_format` writes `position[1]`, but that is probably adjusted to a world height after loading, so a load followed by a save would not give back the file that was read. I add a `ground_y` field set from the height as read, and the formatter writes that instead. The header and any code that builds billboards elsewhere still need a look, so that `ground_y` is always set. A test should feed a bad entry between two good ones and expect two entries and one refusal naming billboard 2. It should also check that formatting after a change to `position[1]` still gives back the original text.